The layout tests check widget positions with hard-coded rectangles and coordinate arithmetic, such as geometry equal to a fixed QRect, or right()+1 equal to width minus 8. This makes them hard to read, easy to break, and blind to overlaps or widgets spilling outside the window. I want test helpers that state margins, gaps between neighbours, and "nothing overlaps or leaves the window" directly, so layout tests say what they mean.

Today the test helper file has modal-action plumbing and file reading but nothing for geometry. Each test computes edges by hand, and QRect::right() and bottom() are inclusive, which is why the tests are full of "+ 1" and "- 16" adjustments. I'll map every widget into its top-level window with mapTo(window(), origin) plus size(). That way widgets in different parents (a combo box inside a panel over the picture, say) compare in one coordinate space. GapsInside returns the four distances from a widget to an outer widget, or to the window's rect when none is given. GapAcross and GapDown subtract the inclusive edge and one more, so adjacent widgets give 0 and overlapping ones go negative. The Form3 radio buttons rely on that when they overlap by 2.

LayoutFault takes a list of widgets. It reports the first one with a negative margin to its window, or the first pair whose in-window rects intersect, as a readable message for QVERIFY2. It returns an empty string when all is fine. Only the widgets the caller lists are checked, so deliberate overlaps can simply be left out. The Form1, message box, Form3 and Form5 tests then change to these helpers. Form5 runs at both its default and a resized size, to pin down that the margins hold across resizing.